Looking up which bank a channel belongs to is slow. It is done for every channel record decoded, and each lookup re-derives bank boundaries from scratch, so loading a full image costs far more than it should. It should be faster and return exactly the same bank for every number and index.

Both BankOfNumber and BankOfIndex loop over the banks and call BankFirst on each pass, BankOfIndex twice. BankFirst probably sums the sizes of all earlier banks and clamps the result to ChannelSlots. That makes each lookup quadratic in Banks, and it runs once per decoded record. Caching the boundaries somewhere would add state that must stay in sync with the image. Instead I keep a running end, add BankSize(image, b) once per bank, and clamp with std::min against ChannelSlots, which should match what BankFirst returns. I still need to confirm that clamping really is BankFirst's rule.

The semantics must not move. BankOfNumber returns the first bank whose clamped end is at least the number, otherwise 0. BankOfIndex uses the half-open range from the clamped start to the clamped end, so a zero-size bank never matches, and a miss still returns Banks. I should check that std::min has <algorithm> included. Tests should compare both functions against the BankFirst-based results. They should cover empty banks, sizes whose sum goes past ChannelSlots, indices at each boundary, and out-of-range inputs.